A running instance can only receive one-way texts from another process. It reads a length-prefixed UTF-16 frame, closes the connection and raises TextReceived. Nothing can ask the running server a question and wait for its reply, so a second process or tool cannot query or command it over the channel that already exists.

I want a sender to be able to submit a request and get back a text answer. Plain texts from existing senders must still work unchanged. Requests from processes that run as a different user (root excepted) must get a refusal answer, not a handled one.

Today SendText connects to the socket named by SocketName(className) and writes a frame: a quint32 byte length written through QDataStream, followed by the raw UTF-16 of the text. It then waits for the receiver to close. Accept reads the four-byte length with peek. It aborts if the length is above MaxTextBytes (64 KiB) or odd, waits for the whole body, disconnects, and emits TextReceived. The receiver never writes anything back, so no reply path exists.

I want to keep one socket and one framing and mark a request inside the length word itself. MaxTextBytes is far below 2^31, so the top bit of a real length is never set. A RequestFlag of 0x80000000 in the length therefore cannot collide with an existing sender's frame. Accept masks the flag off before it runs the usual size checks, so an ordinary text still takes the old path and still emits TextReceived. I could use a second socket name or a prefix inside the text, but those would either double the listening work or take over text content that plain senders already use. Since both directions now build the same frame, I factor that into a textFrame(text, flags) helper and have SendText use it. SendText's size check then runs on text.size() * 2 and still comes after the connect, as it does today.

On the receiving side a request goes to a handler, FHandler, which maps the request text to an answer. With no handler the answer is an empty string. Before the handler runs, I look up the peer's uid with getsockopt SO_PEERCRED on the socket descriptor. Only the same uid as this process, or uid 0, gets a handled answer. Everyone else gets RefusedAnswer(), which reads "error\n只有运行服务器的用户才能请求此操作", and if the lookup fails the result is the same. The handler may run work that spins the event loop. The socket sits behind a QPointer guard, so I check guard again before I write the answer frame, flush and disconnect. After a request I return without emitting TextReceived.

The client side is a static Request(className, text, timeoutMs) that returns std::optional<QString>. It returns nullopt for an empty class name, for text over the limit, and for a failed connect, write or read. A negative timeout makes the connect wait 2000 ms. The write and read waits take timeoutMs as given, so -1 probably means they wait without end. That needs a look at callers. The reply loop keeps reading until four bytes of length are in. It rejects a reply length that is over MaxTextBytes or odd, and stops once 4 + size bytes have arrived. The answer frame is sent with no flags, so I do not mask the reply length.

I still need to declare Request, RefusedAnswer and the handler member, along with a way to set the handler, in the header. Whatever server code should answer requests then has to install its handler there. The build now pulls in <sys/socket.h> and <unistd.h>, which ties this path to platforms that offer SO_PEERCRED.

Tests should pin down the following. A request to a presence with a handler returns exactly the handler's answer. Without a handler the reply is an empty string, not nullopt. Request returns nullopt when no server is listening and when the text is over the limit. A plain SendText still arrives through TextReceived, and a request never does. A request from the test process itself, running as the same user, is not refused. Refusal from another uid is hard to arrange in a unit test, so it may only be worth checking that RefusedAnswer starts with "error\n".